Building a report layout scans the rows once for every column that has a sum. With large row sets and several summed columns, each summed column adds a full scan of the rows before printing starts. The column totals should be computed in a single pass over the rows, with the same results.

Right now the ReportLayout constructor loops over the columns. For each column with `sum` set, it walks all `m_rowCount` rows through `m_rows.value(r, c)`, adds up the values that pass `IsReportNumber`, and stores the total in `m_sums`. So k summed columns mean k complete row traversals. If fetching a row from `m_rows` costs anything (it may be lazy or backed by a query, which I still need to check), that repeated cost adds up.

I'll flip the loops. First I collect the indices of the summed columns. Then I visit each row once and add into `m_sums` directly, which `assign` has already zeroed. When no column is summed, the row loop doesn't run at all. Non-summed columns keep their 0.0, and non-numeric cells are still skipped. A test should check that the totals for mixed numeric and non-numeric cells match what the old code produced, that non-summed columns stay at zero, and that an empty row set gives all zeros.